The sender line above the address window on printed invoices is squeezed to fit its box by cutting the association's name first and then the street. With a long name, the name can be cut down to nothing while the street survives, so returned mail shows no recognisable sender. The sender must always be identifiable, and postcode and town must always stay. Separately, a line break typed into a name or street field (Windows-style CR LF) should read as a single blank. It must not break or widen the printed address, so every address line stays intact and clean.

Today `senderLine` builds the line from the name, the street and postcode plus town, each passed through `oneLine` and `simplified()`. If the line does not fit the box, it walks over the name and then the street. In each part it drops the last word while the line does not fit and words remain, and writes the rest with a trailing "…", or an empty string once no words are left. The loop stops only when the line fits or a part is empty, so a long name can lose every word before the street is touched. Postcode and town are never shortened, which is right, but the sender itself can vanish from the line.

I want the name to keep at least its first word and the street to be allowed to go completely. Each part gets a minimum word count: 1 for the name, 0 for the street. The loop condition compares the word count against that minimum instead of checking for an empty list. This keeps the existing word-wise trimming with its ellipsis and the order of name first, then street. Cutting by characters or shortening the street first would change the layout people already know. The first word of a long association name, such as "Forstbetriebsgemeinschaft…", still identifies the sender.

`oneLine` replaces each of CR, LF, VT, FF and the Unicode line and paragraph separators with a blank, one character at a time. A CR LF pair therefore becomes two blanks. In the sender line `simplified()` collapses them, but the address fields probably go through `oneLine` without that, so "Huber\r\nSenior" would come out with a double space. The address block is separated by '\r', so a bare break left in a field would split a line. Turning "\r\n" into one blank before the per-character loop fixes the pair, and lone breaks keep the old handling.

One edge case stays open: a single first word so long that name, postcode and town still do not fit once the street is gone. The loop then simply stops. Whether `fits` measures at the box's minimum font size needs a look, because the test compares against `MinFontSize`.

The test runs a table of cases: a short name and street; a 99-character name with a long street; name and street both far too long; and a name containing CR LF. For each case it checks that the "Absender" value starts with the expected text and ends with "54321 Tannenau". It also checks that the width of the Text35 control at its minimum font size, measured with `textWidth` and `textFont`, is not exceeded. That needs the report text header in the test. The test also gives the owner a CR LF in the name and a bare LF in the street, and checks that the "Anrede" lines contain "Jörg Huber Senior" and "Waldweg 1 Hinterhaus" exactly.